Closing the window while a batch run is busy currently ends the program through an ordinary exit. Worker threads may still be busy when that happens, and the program's static objects get torn down under them. Closing mid-run should end the program at once and cleanly, without that teardown.

Today SystemServices wires terminate to std::exit(0). std::exit runs atexit handlers and destroys objects with static storage duration. Runs can now use several workers, so when closeEvent calls terminate during a run, some of those workers may still be touching shared state that exit is destroying. That can crash or hang instead of quitting. I switch terminate to std::_Exit(0), which skips destructors and handlers.

I flush all C streams first with std::fflush(nullptr), so buffered output is not lost. Settings are written to disk as they change, so nothing else needs saving. Removing outputs that are half-written is a separate job: closeEvent calls BatchRunner::abandon before terminate. I need <cstdio> for fflush. The window tests' fake terminate should also use _Exit, to match. A test closing at several points with two jobs should leave only complete, finished outputs.